Some test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and long assertion calls are broken at inconsistent points, and a few lines run past the column limit. A formatting check or a reformat on save then produces unrelated churn. The tests should be brought into line with the configured formatting, with no change to their behaviour, so that later edits show only real changes.

The test code in this file is correct, but two spots are not laid out as the formatter lays them out. One is the `indexes` initializer in `TWorkTable`, whose three `TIndexDef` entries sit one per line. Once they are joined after the opening brace, they fit on a single continuation line. The other is the `EXPECT_TRUE(page.contains(...))` check in the walk test. There the concatenated string literals are aligned under `page.contains(`, and even with that alignment the first fragment stays within the column limit. The formatter prefers to break after `EXPECT_TRUE(` and indent the whole argument. The other test files have the same kind of drift: a brace on its own line after a multi-line `if` condition, strings that now fit on one line, and lines that are too long. It makes sense to reformat all of them in one pass rather than fix this file alone.

I am only moving whitespace and line breaks. The string fragments and their order stay exactly as they are, including `\r\n` and the HTML entities. The index names, the field names and the flags `ixPrimary | ixUnique` also stay the same, so every assertion checks the same bytes as before. Nothing new needs a test. The existing tests should still compile and pass without any change in behaviour, and a second run of the formatter over these files should leave them untouched.